The engine simulator can make the next create, open or device request fail, but it has no way to make the status, device status, command, reload or destroy calls fail. So the program's handling of those errors cannot be tested at all. Tests need to script a single failure with a chosen status on any of these five calls. The scripted failure should answer only the next call, leave the engine, device and program exactly as they were, and still appear in the call journal. Asking to fail any other call, or scripting a status that is not a failure, should be reported as a mistake in the test.

Today the simulator offers FailNextCreate, FailNextOpen and FailNextRequest. The first two pass their status through FailureOnly with the caller's name, and each one stores a pending failure in SimState. Nothing like this exists for scan_engine_status, scan_device_status, scan_engine_command, scan_reload_engine or scan_destroy_engine, which always do their work. The code around a failed status read, a refused pause or a destroy that does not go through therefore never runs under test.

I could add five more FailNextX functions, but that grows the interface for calls that all behave the same way. I would rather have one FailNext that takes the function name and a status, and keep the pending failures in SimState in a map keyed by that name. Names are easy to mistype, so FailNext checks the name against a fixed list of the five calls and reports anything else through hb::win::ReportFailure. The status goes through FailureOnly under the name "FailNext", so a status that does not count as a failure is refused the same way it already is for create. FailureOnly is probably also what rejects 0x1234; the test relies on that, so I should confirm it still needs a look.

Each of the five entry points then has to check for a pending failure before doing anything else. If one is armed, the call clears it, records the failing status in the journal as the call's result, and returns that status without touching its arguments or any state. The header also needs the declaration, with a comment that names the five calls that can be failed.

The edge cases are all about "changes nothing":
- A failed status read must not write into the caller's buffer.
- A failed pause must leave the engine scanning after time advances.
- A failed reload must keep the old program id and must not leave a second program allocated, so the program count stays at one.
- A failed destroy must leave the engine registered, and the next destroy must succeed.
- The failure is used up once, so the next call to the same function answers 0.

The first test covers all five calls in sequence. It primes the status buffer with a marker state to show it survives, and checks that the device's current frequency stays 0. It then checks that the journal holds both destroy calls, with results 0x9001 and then 0. The second test swaps in a failure handler that collects messages. It arms one unknown function and one non-failure status, and expects exactly two reports. Then it shows that nothing was armed, because a status call on a freshly created engine still answers 0. It restores the ADD_FAILURE handler before asserting, so later checks report as usual.